The exchange analyses always cover the whole profile. The list of exchange boundaries and the exchange activity summary (sample counts, send and receive interval counts, estimated send, receive and simultaneous work cycles) cannot be limited to a stretch of time, though other per-phase reports are gaining that ability. When someone zooms in on part of a run, the exchange figures should describe only that part. Samples outside the window should be left out. A step that straddles an edge should contribute only the portion of its event window and activities that falls inside. The whole-profile results must stay exactly as they are.

Today `exchange_boundaries` builds a `BoundaryCollector` from the report alone and feeds it every boundary sample of every tile. `exchange_activity_summary` does the same walk. For each exchange step it counts the sample, counts the activities by kind and sweeps them over the step's full `exchange_event_cycles` through `sweep_roles`. Nothing in either path knows about a time range, so a windowed view of the profile would still get whole-run exchange numbers.

The collector is shared with the phase-work walk, which is also getting a windowed form. So the natural move is to give `BoundaryCollector` a `WindowClip` and let it ask `clip_.shared(timeline_, sample)` for a placement, dropping samples that fall outside. It already builds a shared-clock timeline, so the clip works on the same clock the boundaries are ordered by. I keep the existing entry points and have them call the windowed ones with a default `Window{}`. I'm assuming a default window means "whole", so `clip.whole()` keeps the old behaviour. That assumption is worth checking in the clip code.

The summary is the harder part. A step's event window is measured from the step's start and may reach past the step's own end, so clipping the placed sample is not enough. I place the sample on a shared-clock timeline and turn the clip's edges into an offset range [from, until) relative to the step start. `from` is how far the window starts after the step, or zero. `until` is the event length cut at the window's end, or zero if the window ends before the step starts. Activities that end at or before `from`, or start at or after `until`, are not counted. Those that reach in are counted whole, which matches the intent of counting activities that touch the window. The sweep gets `min(window, until)` as its end and `from` as its start.

Rather than write a second sweep, I teach `collect_events` and `sweep_roles` an optional `from`. Starts are clamped into [from, event_cycles] and ends are cut at event_cycles. Both events are then shifted by `from`, so `sweep_events` sees an ordinary window of length `event_cycles - from`. With `from` defaulting to zero the old call sites stay byte-for-byte the same. When `from >= event_cycles`, for instance a window that starts after the event window ends, the subtraction would underflow, so `sweep_roles` returns empty roles first. The `end <= start` check in `collect_events` then drops activities squeezed to nothing by the clamp. Whether `sweep_events` derives `idle` from the length it is given probably needs a look, so windowed idle is the inside part only.

A subtle point is what counts as an exchange sample. Samples the clip rejects are skipped before `exchange_samples` is bumped. A sample that overlaps the window but whose event window lies wholly outside it is still counted as an exchange sample and as described. Its sweep contributes nothing. That seems acceptable, but a test should fix it down.

Tests should check several things. The windowed functions with a default window should equal the unwindowed ones. A window cutting one step in the middle of an activity should count that activity and give only the inside cycles to its role. Overlapping send and receive should be split correctly at the edge. A window beginning past a step's event window, or ending before the step starts, should give zero role cycles without wrapping. Boundaries of samples outside the window should be absent, and boundaries of samples that straddle an edge should be cut at that edge.